The benchmark that compares our Modbus RTU master against libmodbus is unfair in how it orders the work. It runs every one of our transactions first, closes our port, and only then runs all of libmodbus's transactions. Anything else the machine does in either window, such as load, frequency scaling or scheduler noise, lands on one side only and skews the median ratio. I want both masters measured under the same conditions across the whole run, so the printed medians and ratio reflect the code and not when it happened to run.

Right now main creates a single FastSlave. It points the COM1 symlink in the port map at that slave, opens our ModbusSession on it, warms up with 200 reads, times `rounds` reads of 23 holding registers, and closes the port. Only after that does it open libmodbus on the same slave path, warm up, and time its own `rounds` reads. The two samples come from two separate stretches of time, so any drift in machine state between those stretches shows up in the ratio as if it were a difference between the two implementations.

The fix is to interleave the measurements. That needs both masters open at once. They cannot share the one pseudo-terminal slave, because two masters on the same line would read each other's replies. So I make two FastSlave instances. ourSlave is what the COM1 symlink points to, and theirSlave is what modbus_new_rtu opens. I then open both ports up front, define one lambda for a single transaction of each kind, warm both up, and alternate in blocks of 50. Each block appends its timings to the `ours` and `theirs` vectors. Only at the end do I close both ports, after the loop, not between the two measurements as now.

I choose blocks over strict one-for-one alternation so that each master gets a short stretch of warm cache and steady scheduling behaviour. I choose blocks over randomising the order because blocks keep the code simple and still spread any drift across both sides. The existing `measure` helper already returns a vector of timings, so I can call it per block and concatenate the results without changing it.

There is one edge case. The loop advances `done` by the block size while `done < rounds`, so a `rounds` that is not a multiple of 50 rounds up to the next whole block. That means the header must report `ours.size()` with %zu rather than echoing `rounds`, or the printed count would be wrong. A `rounds` of zero or less gives empty vectors. The median then runs on nothing, which I should check in `median`, and this probably deserves a guard or at least a note. The error message when libmodbus cannot open its port now names theirSlave's path. Cleanup of the temp config directory stays where it is, after both ports close.

For checking, the count in the header should equal the number of samples actually collected, and each side should have the same count. With the same build run twice, the ratio should be more stable than before. Running with a `rounds` value that is not a multiple of 50 confirms the reported count rounds up rather than showing the argument.